In the customer search list, End and Ctrl+End stop at the last customer loaded so far. Rows are read in as the list scrolls, so with a large register the key can miss the filter's real last customer. End should always reach the true last match, and Home should return to the first.

The grid in TCustomerSearchForm is backed by a model that reads rows lazily as the view scrolls. The default QTableView handling of End and Ctrl+End moves to the last row the model has already loaded, which for a long register is somewhere in the middle. I'll install an event filter on m_grid. On End, with or without Ctrl and ignoring the keypad modifier, it asks the model to fetch everything through fetchUntil, wrapped in runGuarded. It shows a wait cursor while it does, because reading a whole register can take seconds. Then it moves to the last row with setCurrentRow. Home and Ctrl+Home go to row 0 through the same setCurrentRow path, so the two keys behave alike.

This needs an eventFilter override declared in the header, plus the QKeyEvent and QGuiApplication includes. The test adds 300 customers and a final "Žák Zdeněk", and checks that fewer than 301 rows are loaded at first. It then presses End, Home and Ctrl+End and checks the current customer after each key.